When many callers send requests to the running instance in quick succession, a request can go unnoticed. This happens when it is renamed into the store while the watcher is reading or carrying out another request. A caller that does not resend is then left waiting. Every request should be noticed and carried out exactly once, whether or not the caller resends.

The watcher wakes on IN_MOVED_TO and IN_CLOSE_WRITE in the store, but it only remembers a writer's close as a reason to read again. A value renamed in during a read is lost to that logic. I want to treat a rename-in as a value arriving too. The trouble is that the watcher's own read takes a value under a temporary name made by UniqueTemporaryName("take", …) and may rename it back. That put-back also shows up as IN_MOVED_TO, and it would make the watcher loop on its own work. So I also watch IN_MOVED_FROM. When the source name is one of this process's "take" names, I remember the cookie and ignore the matching arriving half.

For that I need IsOwnTemporaryName, which checks the name against the form "."+purpose+"."+value+"."+pid+"."+count. The value may contain dots, so I parse from the right. The count must be all digits, and the pid segment must equal this process's pid, so that another process's temporary files still count as arrivals. The header needs a declaration. A parameterised test with several callers, each resending either never or at every look, should show that each word is answered and carried out exactly once.